When the reader gets DICOM data whose dimensions make a decoded volume huge, it can take the whole machine's memory before it fails. Tests of that behaviour need to run the command-line tool with a memory cap, so that a command that balloons fails on its own instead of exhausting the test machine.

The test helper header only offers runCli with arguments, an optional environment map and a timeout. Each call starts the tool through a plain QProcess with no resource limits. The reader is getting a configurable largest-volume limit, whose default of 0 resolves to half the memory, and that half is taken of the RLIMIT_AS cap when the cap is smaller. A test needs to check that an oversized volume fails with an error naming its file, and it must not be able to consume the host's memory while doing so.

I am declaring runCliLimited(args, addressSpace, timeoutMs), which caps the child's address space in bytes. In the implementation, a QProcess subclass calls setrlimit in setupChildProcess, so only the child is capped and the test runner is not. Where AddressSpaceLimit::available() is false, for example probably under a sanitizer that reserves huge mappings, the call runs uncapped, and the comment says so. A test should check that the capped run exits with the reader's error and does not crash.